A freshly added device-tree node is meant to show no picture until the picture pass assigns one. It is currently created with image index -1. Per the header comment, a tree node's index must name a picture in the list, and -1 would mean I_IMAGECALLBACK. New nodes should instead show a genuinely empty picture of plain background until they get their real picture.

Today MainWindow::AddTreeNode inserts each item with iImage and iSelectedImage set to -1, and a comment says there is no picture until the first refresh. In a tree view, -1 is the value of I_IMAGECALLBACK, so instead of "nothing" the control would treat the item as asking its owner for an image. Clearing the image mask or picking one of the nine pictures won't do either. Every item shares the list's image slot, and any of the nine would show a wrong state.

So the image list needs a tenth entry after the nine, drawn as background only. Its index goes into a constant beside kTreePictureCount in the pictures header, and AddTreeNode uses that constant for both the normal and the selected image. CreateTreeImageList must build the extra picture. The existing pictures test has to expect kTreePictureCount + 1 images. A new test should add a root and a child, check that both carry the blank index for both image fields, and check that the blank picture is all white.